The assignment, discussion and quiz notes leave out everything Canvas shows a student about their own work: the grade, the instructor's comments, any files or media attached to those comments, and the rubric assessment. Students have to open Canvas to see their feedback. The notes should include it, next to the description the student may have annotated.

Today the course listing reads the course, its tabs, pages, folders, files, assignments and groups, discussions, quizzes, announcements, events and modules, plus the student's totals. It reads nothing about individual submissions. The header comment of the notes builder says scores and submission states are left out on purpose because they change all term. The idea now is to put them in a final "Feedback" section of the note, so a grade that arrives later merges with what the student wrote above it. That means the listing has to carry one entry per assignment that Canvas returned a submission for, in a new `feedback` field beside `events`. The reading side fills each entry with the grade, the comments (oldest first) and their attachments, and the rubric marks. A grade that isn't posted yet stays hidden.

Keeping this as its own list keyed by assignment is better than folding it into each listed assignment. The planner can then look up an assignment's feedback by id, and discussions and quizzes with an assignment can share that lookup. The header comment should also name calendar events, which it currently leaves out. A test should check that an unposted grade gives no score, and that comments sort by time with unreadable times last.